When the verifier compares a restored file target against the snapshot, it opens the file again by its path, both to mount it and to compare the regions no mount shows. Whatever sits at that path at that moment gets read, even if the restored file was replaced or written to after the restore. The verification should read only the file the restore left, unchanged. Otherwise it should fail with a clear sentence.

Right now RestoreTarget claims a file target by holding it open with O_PATH. That way removal deletes only that file, and its inode number cannot pass to another file. But the verifier still hands restored.path to mount_image and to compare_unmounted_regions, so those reads go through the path. I want the claim to record the file's size and modification time, in nanoseconds, taken from the same fstat that claims it. Then a check can fstat the held descriptor and lstat the path. It fails with "its path names another file now" if device or inode differ, or "it was written to since" if the size or mtime moved. For reading, I reopen through /proc/self/fd/<n> of the claimed descriptor, read-only and close-on-exec, and only after that check passes. LV targets keep opening by their device path, and the check returns 0 for them. The proc path buffer can reuse the size of the path field.

The verifier's mount and block comparison then go through this. mount_image_file needs a look to confirm it accepts a descriptor. A test should claim a restored file and read its content through the new open. Then it should rename the file away and put a same-content file at the path, and expect -1, a closed fd and the exact "another file" sentence. Finally it should move the original back, append to it, and expect the "written to since" sentence.